When an order is sent to the supplier's portal and the app dies partway through, a later retry uploads it again under a fresh name, so the supplier can receive the same order twice. The name an upload goes under should be known before the transfer begins, recorded by the caller, and reused on a retry, so a resumed send lands on the same remote file. Separately, callers need a way to get an order's portal XML without uploading it.

Today submitOrderToPortal calls exporter.upload(orderPath, account). That converts the order to XML, makes a new account_timestamp transfer name, uploads, and leaves the name in the ltaUpload setting, which this function then reads back as uploadId. The name exists only inside the upload. If the process stops mid-transfer, nobody has recorded it, and the retry makes another one, which means a second remote file. I want to split the steps. First convert with orderToXml and check isAccountNumber, marking any failure as an orderFault. Then settle on a name: reuse the transferName passed in if it starts with the account plus an underscore, and otherwise make one with newTransferName, since a name from an earlier account must not carry over. Next, hand the name to a beforeTransfer callback so the caller can file it, probably in the posting journal, before any bytes go out. Only then call deliver. If the callback returns false, I stop with a message naming the order file and don't transfer. uploadId becomes the name itself, not a setting read back.

I'm also adding exportPortalXml so other code can produce the XML alone. Tests should cover that a retry with a recorded name reuses it, that a foreign-account name is replaced, and that a failed callback leaves nothing sent.